When a host restores a saved state while the plugin window is open, the state change happens on the host's thread. Meanwhile the row editor reads the phrase manager's row table directly, and it registers and unregisters as an edit listener with no guard. This can race with the restore: the editor may read a half-replaced table or index a row that no longer exists. Row display, shift-click muting and listener lifetime should stay consistent during a restore.

Today the row editor takes a const reference to `processor.getPhraseManager().getRows()`. `refresh()` walks that reference, and the shift-click mute path in `mouseDown` indexes it with `pressedRow`. The constructor calls `addEditListener` before `refresh()`, and the destructor calls `removeEditListener`, both with no synchronisation. A host restoring state calls the edit listeners under the phrase manager's state lock on its own thread. So the message thread can hold a reference into a table that is being swapped out. Registration can also race with the listener list being iterated.

I'll read through the shared `ProcessorReads` helpers that the row popup and phrase buttons are moving to. `ProcessorReads::rows` returns a copy, so `refresh()` works on a snapshot. `ProcessorReads::row` returns an optional-like value, so a row index that has gone stale simply skips the mute instead of indexing out of bounds. I prefer this to holding the state lock across all of `refresh()`, because component work would then stall the host's restore. For add and remove I take `getStateLock()` around just the listener call, the same way the main editor and the controller panel do. I also move the add after `refresh()` and `setComponentID`, so the lock is held for as short a time as possible. In the destructor the lock goes out of scope before `popupHolder->close()`.

A test should restore state from another thread while the editor exists and check that nothing crashes. It should shift-click a row index that is now past the end and confirm it is a harmless no-op. It should also check that the editor, when destroyed during a restore, is no longer called as a listener.